When `page` is given an effect name that nothing is registered as, it prints only the raw "not registered" line. `render` instead lists the known aliases and suggests the nearest one. `page` should give the same help, with the same exit status, so a typo like "flim" points the user to "film".

Today `EffectClient::create` returns false with a one-line error whether the class is simply not registered or failed for some other reason, and callers cannot tell the two apart. `runRender` treats every failure on a non-alias as an unknown name. It builds the "known:" list and the nearest-name hint and exits with kExitUsage. `runPage` just throws the raw line. I add an optional `bool* unregistered` out-parameter to `create`, defaulting to nullptr so existing callers keep compiling. It is cleared up front and set only in the CLASS_E_CLASSNOTAVAILABLE / REGDB_E_CLASSNOTREG branch.

That lets a shared helper in render code offer the alias help only when the name is genuinely unregistered and is not a known alias. Any other failure keeps its own line. I would rather take a flag than parse the error text.

`page` then calls the helper with the registry it already resolves. Tests should pin `page flim` to the "did you mean" text and the reworded render messages.